Copying a file onto a target path can only be checked in advance today. The code can tell whether the target is absent, replaceable, read-only or not a regular file, but nothing then opens the target for writing. Each caller would have to check and then open, which leaves a gap in between. A failed copy should never leave a half-written file where a good one used to be. The wanted outcome: a new file is created outright, and an existing one is replaced only once the copy is complete. The copy keeps the source's modification time and permission bits, and a copy that is abandoned leaves nothing behind.

At present `ProbeCopyTarget` only classifies the target through `stat`. Anything that opens the file afterwards acts on an answer that may already be out of date. The temporary-file-and-rename logic lives inside `AtomicFile`, and its path helpers are being moved into the shared detail code as `HostDirectoryOf` and `ResolveLink`, with the temporary file itself moving into a `ReplacementFile`. That lets me build a copy target on the same pieces instead of going through `AtomicFile`. `AtomicFile` adds buffering and umask-based modes that a copy, which takes its mode from the source, does not need.

In `Open` I handle the common case first with a single `open` using `O_CREAT | O_EXCL`. When nothing is there, this creates the file, and because `O_EXCL` does not follow a symbolic link, a dangling link cannot send the write somewhere else. Only on `EEXIST` do I probe. If the probe then reports Absent, the entry must be a dangling link, so like cp I refuse it as Unreachable. ReadOnly, NotRegular and the other non-replaceable states pass straight back. For Replaceable I resolve a link to its final path, so the link itself is kept, and open a `ReplacementFile` beside that path with mode 0600. The old contents stay intact until `Commit`. `O_NONBLOCK` stays set on the new file, matching how `OpenRegular` now leaves it. Any other `errno` is recorded through `SetLastOsError`.

`Open` begins with `Discard`, so opening a second time does not leak the first attempt. `Commit` either commits the replacement or closes the created file. If that close fails, I unlink the file, since it is ours and only half written. `Discard` discards the replacement or closes and unlinks the created file. `CarryAttributes` leaves the access time alone with `UTIME_OMIT`, sets the modification time from the source's `FileStamp`, and masks the mode with 01777 so set-user-ID and set-group-ID are not passed to the copy. Failures there are ignored. For this I need the new `OpenRead` overload that fills a `FileStamp`. I also store `dir_`, probably for a directory sync after commit, which still needs a look.

Tests should check the following:
- An absent target is created, and `Discard` removes it again.
- A dangling link yields Unreachable and creates nothing.
- An existing file keeps its old contents after `Discard` and gets the new ones after `Commit`.
- A link to a file remains a link after replacement.
- The copy's modification time equals the source's.
- A set-user-ID source produces a copy without that bit.